Right now, any JPEG that carries an embedded ICC profile the platform decoder would apply is handed off to that slower decoder. This includes ordinary RGB photos. Such a picture cannot be decoded smaller and misses the direct-to-bitmap path. The fast decoder should take these pictures and give the same colours the platform decoder gives. Only CMYK/YCCK data with a profile should still be left to the platform decoder.

Today DecodeJPEGForDrawing returns false whenever HasAppliedICCMarker finds a profile the platform decoder would apply, unless ProfileIgnored is set. Any RGB JPEG with an ICC_PROFILE marker therefore goes through GDI+. It can't be decoded smaller, and it doesn't get the row-at-a-time filter path. Documents often share one profile across many pictures, so this is a common and costly fallback. My plan is to apply the profile myself through lcms2: from the embedded RGB profile to sRGB, perceptual intent, on BGR or BGRA rows. This runs before RowFilter, matching how the platform treats it. Ink data with a profile still goes to the platform decoder.

Creating a transform costs more than converting a small picture. So I'll keep the transforms for the last few profiles, shared across threads under a mutex, and won't keep very large profiles. If the profile isn't RGB, can't be read, or lcms2 isn't available, the colours stay unchanged, which is what the platform does in those cases. The header comment and the DecodeDCT comment need rewording to match. Tests should pin down that header-only profiles still decode smaller, with colours unchanged. They should also check that a real wide-gamut profile on saturated ramps matches the platform decoder's output.